The VAT setup window describes each field in several places that must be kept in step by hand. The field list says what a box feeds, shows and checks. The constructor then looks each box up again by its name string. Separate overrides say which table fills the company and control-account lists. Another override adds the check that the control code exists in the chart. Adding or renaming a field means editing all of these, and a mismatched name only fails at run time. I want each VAT field described once, in one place, with the window working exactly as it does now.

Right now `vatFields()` is a free function in the anonymous namespace, so it cannot refer to the window's members. The constructor calls `setRecord(vatRecordFields(), vatFields())->stagedIn("Temp_VAT")` and keeps the returned section. It then fetches six boxes one by one with `code->box<QLineEdit>("txtAddress")` and so on. `lists()` returns the name list, which is `cboCompany` filled from `VAT_T`/`VAT_Name`, together with `cboCOA` filled from `COA_T`/`GL_ID`. `nameList()` repeats the first of those. `requestChecks` in the header returns `inChart(cboCOA, ControlWhat).tinted()`. One field, the control account, is therefore spread over the field list, a string lookup, a list fill and a request check.

The cause is that a field's description has no way to carry its list source, its chart check or the member it should land in. I would fix it in the shared field builder rather than in this window. The cash setup window and the customer setup window have the same split, so they move the same way. On the customer side, the `.table`/`.column` pair in the shipping requests becomes a list source on `cboShipcode`. The pieces are `listedFrom(table, column)` for list-filled combos, `inChartAs(what)` for the chart check, and `into(member)` so the built box is written straight into the window's pointer.

To let `into(txtAddress)` and the rest name members, `vatFields` becomes a private member function of `frmVATSetup`. The `using F` and `T` aliases stay in the anonymous namespace, and the namespace now closes before the function. While I am in there I replace the leftover `frmVATSetup::kText[...]` spellings with `T[...]`. `cboCompany` gets `listedFrom("VAT_T", "VAT_Name")` and no `into`, since the old code never looked it up here either. `cboCOA` gets `listedFrom("COA_T", "GL_ID")` and `inChartAs(ControlWhat)`. I leave its `keyOf("COA_T")` and its `CheckAs::Text` as they are. After that `lists()`, `nameList()` and `requestChecks` can go from the class.

The member pointers must hold a known value before `setRecord` fills them, so I give each one a `nullptr` default in the header. Frame1 and Frame2 are still built in the initializer list. The constructor reads `cboCOA` and `txtGLName` right away in `showAccountName`, so `setRecord` has to have filled the pointers by the time it returns. The builder probably does that as it creates the boxes, but I need to confirm it.

Ordering changes too. The chart check used to come from `requestChecks`, and now it sits on the field, which comes after the `within` range checks on code and rate. The comment says the failing boxes follow the code's order of checks. So I need to check where the field-level chart check runs, and that it still tints the box as `.tinted()` did. The old name list was also reachable through `nameList()` on its own. I need to make sure whatever the base used that for now finds the list source marked on `cboCompany`.

A test should build the window and assert that all six pointers are non-null and match the widgets with those object names. It should check that `cboCompany` and `cboCOA` are filled from `VAT_T`/`VAT_Name` and `COA_T`/`GL_ID`. It should send a request with a control code not in the chart and see it refused with the ControlWhat text and the box tinted. It should also confirm that the empty-field messages and range messages are unchanged.